LocalBrowser and UploadController show their error boxes through the global Dialogs singleton, so tests cannot see which messages they raise without swapping out process-wide state. Both components should report through a dialog service that the owner provides, letting the upload test harness record and check those messages.

Right now the harness builds LocalBrowser with only Frame1, and UploadController with F1, the browser, the session and the listing callback. Inside, LocalBrowser::Drive1_Change calls Dialogs::instance().MsgBox for an unreadable drive, and the controller's file-local stopBox does the same. Each test therefore shares one global, and a DialogsRecorder created inside a single test (as the unreadable-drive test does) only works if it hooks into that singleton somehow. I want the dependency stated openly: both constructors take a Dialogs& and keep it as a member, and F1 passes its own dialogs_ through to them and to the other parts.

In the upload harness that means one DialogsRecorder member, shared by local and controller. It has to be declared before both of them so it is built first and destroyed last. The remaining constructor call sites need a look too. Upload tests should then assert on the recorded boxes, for example the empty-selection message, instead of on global state.